The widget headers do not match the formatting that the rest of the tree now uses. Trailing comments still get two spaces before the slashes, and the long `button_styled` signature is wrapped with its parameters aligned under the open paren. The button header should be reformatted to the project's formatter settings, with no change in behaviour, so that running the formatter no longer produces churn.

The button header is laid out the old way. Member comments in `ButtonPalette` and `ButtonGloss` are padded with two spaces before `//`. The namespace close comment is written `}  // namespace tavok_widget_button`. The `button_styled` template declaration keeps its return type on the same line as the name and stacks the parameters far to the right. The formatter configuration now calls for a single space before trailing comments. It also breaks after the return type when a declaration is too long, so the function name starts at column zero and the parameters wrap under it. Other widget files, such as the menu bar and context menu headers and the context menu test, are being brought to the same style in the same pass. I want this header to agree with them rather than be left as a stray diff.

This is whitespace only. The tokens, parameter order, default values, and the body of `button_styled` stay exactly as they are. I am not renaming anything or moving declarations. Hand-editing against the formatter would only be undone on the next run, so I apply its output. No new test is needed. The existing widget tests should still build and pass unchanged, and the formatter's check mode should report nothing for this header.